Timestamps across the watcher are raw 64-bit nanosecond counts, and "no time" is written as 0. The sinks pass 0 to the local-time lookup to mean "now", and the pending-event logic checks `kernelTimeNs != 0` to tell whether a time is known. That mixes real-clock instants, steady-clock instants and durations that are all plain integers, and it turns a real but zero timestamp into "missing". Times should carry their kind in the type, and a missing time should be stated explicitly. Output must stay the same.

Today the text and JSON sinks turn every event time into local time through `m_times.At(std::int64_t)`. For the event's time they pass `event.kernelTimeNs`, `outcome.endNs`, `sweep.firstNs`, `sent.timeNs` and `arp.lastNs`. For datagrams and failures, which have no time of their own, they pass a literal 0. `JsonSink::Time` takes an `int64_t` too. Zero therefore means "use the current time". In SegmentWatch it means "the kernel gave no timestamp", and in file-reading mode a frame with timeNs of 0 resets `m_lastFrameNs` to zero. The integer type also lets a steady-clock reading, a wall-clock reading and a span in milliseconds be mixed without any complaint from the compiler.

I am moving to chrono types: `RealTime` for wall-clock instants, `SteadyTime` for the monotonic clock, and `Nanoseconds` and `std::chrono::milliseconds` for spans. Where a time may be absent I use `std::optional<RealTime>` in place of a sentinel. In this file that means `JsonSink::Time` takes `std::optional<RealTime>` and forwards it to `LocalTimes::At`, and the no-time calls pass `std::nullopt`, so "now" is stated openly. The renamed fields (`kernelTime`, `end`, `first`, `time`, `last`) follow the struct changes elsewhere. I could have kept the integers and added a named constant for "unknown", but that still lets an unknown time take part in arithmetic. The optional makes callers deal with the missing case.

Edge cases. `LocalTimes::At` has to treat nullopt exactly as it treated 0 before, taking the clock's current real time; I still need to check that. In file-reading mode, a frame without a time should keep the last frame time (`value_or(m_lastFrame)`) rather than go back to zero. The JSON seconds fields should still round to the millisecond, now through `std::chrono::round<milliseconds>`.

This change touches a lot beyond the sinks: the WatchClock interface becomes `RealNow` and `SteadyNow`, SegmentWatch settings become `wait` and `wakeTimeout`, `FrameSeen` and `MagicReport` take optional times, and the JSON builders and the fake clock in the tests change to match. The tests should check that the rendered times and seconds come out as before, that a datagram with no time gets the current local time, and that a socket report's kernel time still fills in a wire event that arrived without one, and vice versa.